A screen has no way to put sources onto its inputs for the take engine. Callers need to place an actual or a next source on the first free input, and to load the current preset's next sources onto the inputs, all through the screen.

Today TkvScreen holds its inputs (fInputs), its screen type and its presets, but it offers nothing for assigning sources to those inputs. The placement logic lives in TkvInputAssignment. That class works on an input list, the show's sources and a screen type. So the screen should just build one of these on demand and forward calls to it. I'll add a private InputAssignment() helper that builds one from fInputs, KvSourceContext()->GetShowSources() and fScreenType. The three public methods delegate to it. This way the rules stay in one place instead of being copied into the screen, and I don't need to keep an assignment object alive that could go stale when inputs change.

There are edge cases. KvSourceContext() may be null, in which case I pass nullptr for the sources, and TkvInputAssignment probably has to tolerate that; it still needs a look. AssignNextSourcesToInputs does nothing when GetCurrentPreset() returns null. Tests should check that an actual or a next source lands on the first free input. They should also check that the next sources come from the current preset, and that both a missing preset and a missing source context are handled without failure.